Recording a search mask after a search goes through a separate helper that takes a callback just to update the window's mask dropdown. That extra layer hides a simple sequence. Search should plainly remember the mask, refresh the dropdown and save the history.

Today ListingCommands::Search calls RememberSearchMask from the search-masks header. It passes the history port, the user settings, the typed text, and a lambda that forwards the resulting masks to m_ports.window.SetMaskChoices. The callback exists only to bridge the helper and the window. Since the commands already hold both ports, I can do the three steps directly on m_ports.history: remember the text, hand its current masks to the window, then store it under m_ports.user. Then this file no longer needs the search-masks include. The ListingWindow header stops forward-declaring SearchHistory and includes ui/settings.h instead, so the history type probably lives with the settings now. Any other callers of the old helper still need a look.

I refresh the dropdown before storing, so the visible choices do not depend on the write. The store only writes into an existing key, and a failed write is silent, like every other settings write. A comment says so. A test should run a search and check three things: the history holds the text, the window receives the history's masks, and the history is stored for the current user.